Board pieces cannot explain themselves yet. Hovering a piece never brings up a help cloud, clicking where a cloud would be does nothing, and the tutorial check on a piece is empty. Crystals never leap when their hint appears, and keys never point players at a lock. A prize on a piece also never leaps. Pieces should carry an optional help cloud loaded from their data that opens on hover and closes on click. Crystals should leap with their tip, and keys should guide the player to an unclaimed lock. Without this, players get no in-board guidance.

Right now the item's help hooks are empty inline stubs. checkTutorialShow does nothing, leapPrize does nothing, isHelpActive returns false, and hideHelp is a no-op. So no item can own or report a help cloud. I'll give cItem a cHelpCloud pointer, forward-declared in the header to keep includes light, with a getter for code outside the item, such as a probe that has to find the open cloud's window point. The stubs become real out-of-line virtuals: isHelpActive and hideHelp query and close the cloud. reshowTutorial is what a click on the open cloud does, closing it here. A static onHelpActive(void*) takes the item as data, the same way the task callbacks do. That lets it serve as the cloud's activation callback, and the item shows its tip again.

The cloud has to survive every way an item is made. The copy constructor must deep-copy it, reparent it and re-register the callback with the new this, or clones would call back into the source item. loadXML must replace any existing cloud when a HelpCloud node is present. hovered() should start the cloud's wait. checkTutorialShow splits by kind: a crystal asks the progress bar for its hint and leaps when it is shown, and a key aims the cage tip at the nearest unclaimed lock. A test should hover a piece until the cloud opens, check isHelpActive, click it closed, and check that clones keep working clouds.